Tests that use the headless host cannot turn the device. There is no way to rotate the screen so that the app's controllers hear the rotation and its windows take landscape or portrait bounds. Also, drawRect work that sets things up runs only when a picture is taken, not the way a real display cycle would run it after time passes. Tests need both to match device behaviour.

Today HeadlessHost::advance and runUntilIdle only drive the main RunLoop. Views run layout and drawRect only when renderScreen or a similar call takes a picture, and setNeedsDisplay does nothing. ViewController::rotateTo turns the tree but has no point at which the screen can change size. So a host-level rotate has nowhere to resize the windows between willRotate and willAnimateRotation. I'll split turnTree into willTurn and animateTurn and let rotateTo take a resize callback that runs between them. The host passes a callback that swaps the Device override's width and height to fit the orientation, sets the status bar orientation, and gives every window Screen::main().bounds().

rotate returns false when there is no key window, no root controller, or the root refuses the orientation. It then calls runUntilIdle, which now ends with ViewRenderer::displayPass. That pass lays out the windows and runs drawRect for visible views flagged needsDisplay, drawing into a scratch context. The host destructor must reset the Device override. A test should check that rotating to landscape gives the windows the long side as width, that a refused orientation leaves the bounds unchanged, and that drawRect of a dirty view runs after advance.